The schedule reader needs tests that pin down how it treats malformed CSV. An unclosed quote, text after a closing quote, a stray quote inside an unquoted cell, or a line or cell longer than 1 MiB must be refused with a message naming the row, and the column where one applies. Every record before the fault must still be passed on, however the input is split into chunks. A single stray byte early in an otherwise UTF-8 file must not flip the whole file to another encoding. Only that cell should be marked. Users need errors that point at the exact spot.

The decoder tests already cover a stray byte that comes after enough UTF-8 text to decide the encoding. They say nothing about a stray byte that comes before that text. The comment I want to pin down is that the whole sample decides. A file whose second row holds one 0xFF byte, followed by the long UTF-8 text, must still come out as UTF-8. Only that cell should carry the replacement character. If the decision were taken from the first bad byte, the file would probably fall to the other encoding and garble every CJK cell after it. So I'm adding that case to the existing table, with the encoding expected to be Utf8.

The larger gap is CSV syntax. The batch run's documented contract says a syntax error stops the reading, that the rows before it are still checked, and that a last summary row says where reading stopped. That only works if the record reader throws a TCsvSyntaxError with a precise location, and if it has already handed every earlier record to its callback when it throws. The delimiter tests only exercise well-formed input, so nothing holds this behaviour in place.

I'm using a table of cases, each with the exact message and the number of records passed on before it. An unclosed quote opened on row 3 should be reported at row 3, column 1, even though the reader only finds out at end of input, with two records (header and row B) passed on. Text after a closing quote lands at row 2, column 2, with one record before it. A quote inside an unquoted cell lands at row 2, column 1, and its message tells the user how to fix it. Pinning the full text catches any wording drift in what users see.

The size limits need three distinct cases because they fail in different places. A first line of kLongestScheduleLine plus ten bytes with no line end gets its own message, noting that the schedule holds no line end. A quoted cell past the limit is reported as a cell at row 2, column 1. A line of 200000 short "abcdef," cells is 1.4 million bytes, so it exceeds the line limit while no single cell comes near it. That proves the line limit is enforced separately from the cell limit.

Chunking is the edge I most care about. A quote or line end split across Feed calls must not move the reported row or column. A limit must not be counted per chunk. So each case runs with the whole text as one chunk, with 4096 and with 7. The first pass goes through the Records helper and checks the message. The second drives TCsvRecords directly, swallows the exception and counts the callbacks, so the records-before count is checked independently of the message.

I'm not changing reader code in this file. The reader itself, the batch run's stop row and the control-character escaping live elsewhere and probably need their own checks. Here I'm only fixing the reader's observable contract, so later changes to its buffering can't silently break where errors are reported.